The audit's repair currently rebuilds the NE tree from the whole alarm list. That brings the alarms of deleted objects back into the counts and can move nodes, so the repair undoes deletions and changes more than the drift. The repair should recount the tree as it stands and leave orphans out. The audit output should report orphans apart, never as drift.

Today the header comment describes the audit line as nodes, drift, examples and ms. It says --audit-repair runs the library's refresh, which rebuilds the NE tree from the alarm list and publishes a full refresh. That refresh clears the tree and counts every alarm again. Alarms whose object a deletion took out of the statistics therefore count again and their objects come back. Nodes whose place depends on the order they were made can also move. A repair meant only to fix drift would then change things that were right.

The repair will instead be RealStatProcess::recountRTStatData. It recounts the cells on the existing tree in one hold of the tree's lock and skips the alarms marked ORPHAN_NE. I need to document the new "orphans":K field in the audit line: it counts the alarms a deletion took out, which is the library's rule, not drift. The audit-repair line stays before/after. A test should check that a repair with no drift leaves the full query unchanged, and that the audit's orphan count matches the model's.